Every scene still takes an integer tag that is only stored and read back through a Tag() accessor, and every caller passes an arbitrary 10. The wanted outcome is scenes built from just the platform, host, name and source path, so constructors say only what matters.

CScene keeps m_tag from its constructor and exposes it through Tag(). CStageScene, CDownhillScene and CreateDownhillScene all thread an int tag through to it. In the tests every construction passes a literal 10. That includes TestScene, the CardScene and Scene helpers, and the scene-geometry and card tests. The tag is probably not read anywhere meaningful, so it is just noise that every new scene has to invent. I could keep the parameter with a default value, but a default would keep the dead member and the accessor alive. Deleting the parameter, m_tag and Tag() makes any leftover caller fail to compile, and that is the check I want.

The signature change reaches CScene, CStageScene, CDownhillScene and CreateDownhillScene, and every subclass and test that builds them. Wherever scenes are created outside these files also needs a look. Any remaining Tag() caller needs checking too, since I only infer that none exist. No behaviour changes, so the existing tests are enough. The geometry test should still give a hosted scene a 900 by 700 screen once the tag argument is gone, and the card test should still pass.